Captions under a row of diagrams are placed one at a time. When a line strikes one caption, only that caption moves to a free spot, and the row ends up ragged, with one caption on a different line from its neighbours. Captions that share a line should stay on one line. If one of them has to move, the whole row should move up or down together.

Today print_names runs place_near separately for each caption. place_near tries the preferred box and then the nearest free place around it, vertical moves first. Each caption is moved on its own terms, so a stroke through the second caption shifts only that one. The fix is to place a row as a unit. I group captions by equal top, in order, and pass each group's preferred boxes to a new placer method. The method tries vertical offsets of 0, then ±step, ±2·step and so on up to 16 steps, checking upward before downward at each step. The step is a quarter of the first caption's height, with a floor of 2 pixels. The first offset wins where every shifted box has zero conflicts and no shifted box, grown by kLabelClearance, meets an earlier one in the row. I register each box in labels_ only after the whole row fits. If no common offset works within that range, each caption falls back to place_near.

I keep left edges unchanged so horizontal alignment survives. An empty row returns empty. The test should cover three cases: no line, which means no move; a line at 105 and a line at 112 through the second caption, where all five move by the same dy, keep their lefts, and stay off the segment.